Switching to a language other than the shipped ones goes wrong. Any text id missing from that language's file shows as its bare id. A listed language whose file can't be read still changes the current language and the stored choice. Missing texts should fall back to English. A switch that has nothing at all to show should be refused and leave everything as it was.

Right now ApplyLanguage sets the font table and languageIndex_ before it loads anything. It then loads only the chosen language's file and calls SetLanguageTexts only if that load succeeded. After that it refreshes the windows, stores the id under kLanguageSettingsKey, and returns whether the load succeeded. So a failed load still moves the index, refreshes the controls from the old texts, and saves the new choice. A partial file leaves its missing ids unresolved. Program::Start then sets the window to the requested index no matter what.

My plan is to build the texts before anything is touched. I look up the English entry by kDefaultLanguageId and load its file first as the base. I load the chosen language's file into a separate map and lay it over the base. If neither file loads, I return false before changing anything. Otherwise I apply the texts, save the choice, and return true.

Program should then show the switch's own languageIndex() instead of the requested one. A test should cover three cases: a partial German file filling its gaps from English; a listed language with no file showing all English; and, with English removed, the refused switch keeping the index, the texts and the stored 1031.